`live signoff`, along with the deprecated `signoff` and `stash` words, ignores the state directory the command dispatcher hands it. It finds the psyche's ready file and the agent's perch through the global roost helpers, while other live commands such as `live commune` already take the state directory they are given. Signoff should look up perches and ready files in the state directory passed to the command, the same way its neighbours do. That keeps state resolution in one place and lets callers and tests choose which state directory a signoff acts on.

Today `live::signoff_result` takes only the agent id, the has-psyche flag and the optional final message. Inside, it checks the psyche's ready file with `roost::ready_file(psyche_id)` and finds the perch with `roost::perch_dir(self_id)`. On the command side, `run_live_signoff`, `run_signoff` and `run_stash` all receive a `const OpenStateDir&` from the dispatcher but leave it unnamed and drop it. `run_live_commune`, next to them, does use the one it gets. So signoff is the odd one out: it resolves state by itself instead of through what it is handed.

I want to pass the `OpenStateDir` all the way down. `signoff_result` gains a leading `const OpenStateDir& open_state` parameter, calls it once to get a `StateDir`, and then uses `state.ready_file(psyche_id)` and `state.perch(self_id)` in place of the roost helpers. The header needs `common/state_dir.h` for the new type. I considered passing a ready `StateDir` instead of the opener. I prefer the opener because it matches how `run_live_commune` receives state, and because the caller then doesn't have to open the directory before the id is known to be good.

That sets an order. `check_agent_id` runs first, and only after it passes do I call `open_state()`. That keeps the existing promise in the header comment that an invalid id touches nothing, and the state directory is not even opened in that case. After that the order stays as it was: the init_signoff event goes to the psyche and its cursor moves before the own listener is killed, then the perch is soft-stopped. I should leave `may_signal_recorded_pid` and the `kill_own_program` guard unchanged.

Some calls still need a look. `send::deliver_body_anonymous(psyche_id, ...)`, `get_pid_from_info(perch)` and `soft_stop_perch(perch, self_id)` either take the perch path I now build from `state` or resolve things themselves. Delivery probably still goes through its own lookup. That is fine as long as it agrees with the environment-derived state, but it is worth a later pass so that everything follows `state`.

The command layer threads the opener through. `signoff` and `deprecated_signoff` each gain the `open_state` parameter. `run_live_signoff`, `run_signoff` and `run_stash` name their `OpenStateDir` argument and forward it, so the deprecated words behave the same as `live signoff`. `run_live_amend_signoff` still ignores its state, which I'll leave for now.

In the tests, each `signoff_result` call passes `StateDir::from_environment` as the opener. The fixture sets up perches through the roost helpers, so the environment-based state has to resolve to the same place, and existing behaviour should be unchanged. The tests should go on pinning down several cases. A ready psyche gets the event and its cursor moves. No event or cursor file appears without a ready psyche, or with the flag off. Our own recorded listener is killed with signal 9, while an unrelated program under a recorded pid is left alone and still loses its ready file. Every bad id fails with the exact "invalid agent_id '…': must match [A-Za-z0-9_-]{1,64}" text and touches nothing.